When a review choice is about the order of devices on a track, its category heading reads the same as a change to device settings. A reordering is really a move, so it should be grouped and labelled as "Devices moved". That way reviewers can tell a reshuffle from a settings edit.

Today part_category falls back on the part's kind when the part has no lines. Kind::Device and Kind::DeviceOrder both fall through to the category of D::DeviceSettingsChanged. So a device-order choice, which sits beside the other side's clip work as a choice of its own, gets the same key summary as a settings tweak. The wording misleads. A reorder acts more like a removal that brings the device back somewhere else, so I want DeviceOrder to return "Devices moved" on its own. Device keeps the settings category. I am using a literal string rather than another D alternative's category because I don't know of an existing one that fits. That probably needs a look in case a matching category already exists elsewhere.

A part with lines still takes its category from the first line, so only the no-lines path changes. In the AnsweredReviews test for device order, I'll assert that the pick's key_summary equals "Devices moved". It sits next to the existing from_summary checks, which still expect the "~ Device order: " prefix, so those stay as they are.